Exporting the desktop database with --export-desktop fails when the target's parent folder does not exist yet. The demo writes into a fresh program folder's Work/Desktop.mdb, so the export should create any missing folders and write the database there.

Right now exportDesktopDatabase passes the absolute file path from QFileInfo straight to createDesktopDatabase and then opens a Connection on it. Nothing creates the containing directory. When the demo aims the export at Work/Desktop.mdb inside a folder that was never made, database creation probably fails because the parent directory is missing. The existing test only writes Desktop.mdb at the root of a QTemporaryDir, which always exists, so it never hits this.

The fix belongs in the export function itself, not in each caller. QDir().mkpath on QFileInfo(path).absolutePath() creates every missing level and is a no-op when the folder already exists, so existing callers behave as before. I'll move the test's target to Work/Desktop.mdb under the temp dir. That pins down that a nested, not-yet-existing folder is created and that all the projects still get written into it.